Loading a DSA key spends most of its time in the primality checks on p and q, and the load is noticeably slow. The checks are correct but do more work than needed. Squarings are done as general products, every Miller–Rabin random round on q runs strictly one after another, and the small 3-word products are limited by their carry chains. The load should be faster while every verdict stays the same: prime, composite, or no randomness. The result must not depend on whether the CPU has the mulx/adx instructions.

Today every modular squaring in this file goes through MontMul(x, x), both in MontPow's sliding-window loop and in StrongLucas's doubling steps. MontMul dispatches on word count. Three words use the generic MontMulOf<3>, eight words use MontMul512 behind the CPU dispatch on little-endian builds, and anything else uses MontMulOf<0>. TestPrimality runs base 2, then the strong Lucas test, then the random rounds one base at a time. Each round draws a base, lifts it into Montgomery form and exponentiates it alone.

The time goes to two places. The first is p's exponentiations, where roughly every squaring is a full product. A squaring only needs the cross products once, doubled, plus the diagonal, which is about three quarters of the word products. The second is q's forty-odd rounds, where a 3-word product run alone is bound by the latency of its carry chain rather than by multiplier throughput. The comment I intend to leave says q's rounds are most of a key load after p's exponentiations.

I plan three changes. First, I add a dedicated 8-word Montgomery squaring, but I only use it when the 512-bit product is not already on mulx/adcx/adox. That accelerated product outruns a portable squaring, so choosing the squaring unconditionally would slow those CPUs down. SetUp records the choice by asking limbs::SelectedMontMul32() whether it needs cpu::Feature::kMulxAdx, which means including the limbs_paths header. It is worth checking that this selector is the same one MontMul512 dispatches through, or the flag could disagree with the real path. Second, I write a 3-word product on named locals so the compiler keeps the state in registers. Third, MontPow runs up to four bases side by side, so their independent carry chains overlap in the CPU. I prefer this to a squaring for three words because with so few words the gain is small and latency is the real limit. The interleaving is also deterministic, unlike threads.

The squaring has to stay fully reduced and allow out to alias a, since the callers square in place. Two bounds hold because a is below m. The doubled cross products plus the diagonal leave no carry past word 2n, and the reduction leaves at most one extra carry, which the final conditional subtraction absorbs. In MontPow, started must flip only after every lane has taken its first window, so I move the assignment out of the per-lane branch. The multi-lane odd and acc tables also grow the stack frame, which I should keep an eye on.

In TestPrimality the rounds are batched as min(remaining, kMaxLanes). Base 2 still goes through with one lane. The strong test now reports true only if every lane passes, and it returns false at the first lane that fails or hits 1 early. The verdict is the same as running the bases in order, because one failing witness means composite either way. A RandomBytes failure partway through a batch still returns kNoRandomness. The kNoRandomness path from StrongLucas still raises random_rounds to kFullRounds before the loop.

Tests should check that the squaring matches MontMul(a, a) for random values below an 8-word modulus, including values just below m and in-place use, and that MontMul3 matches MontMulOf<3>. Both dispatch settings need coverage, either by forcing the flag off on a mulx machine or by running where mulx is absent. End to end, known primes and composites of both sizes, including strong pseudoprimes to base 2, should get the same verdicts as before. Round counts that are not multiples of four, such as 1, 3 and 5, should be included to exercise the short final batch.